Several tests in the busy-limit test file begin with the same lines: a data file in a temporary directory with one table, a connection on it that waits as long as the program does, and another program holding the file exclusively. Each copy has to be kept in step by hand, and one of them has already lost the comment saying why the wait is set so long. The setup should be written once, with its explanation, so these tests read as what they check. What each test verifies, and the case where the hold cannot be taken, must stay the same.

Right now waitIsCountedForTheWholeScope and lockMetInAnInnerLimitEndsTheOuterWait each make a QTemporaryDir and a TuvoDB, open "data.tdb", create table t, set the connection's busy timeout to 30000 and build an ExclusiveLock on db.fileName(), checking the open, the table and the lock with QVERIFY. Only the first test keeps the comment on why the timeout is long. The second never uses the lock by name, but it still needs it alive for the whole test. I want these tests to share one setup, in line with the other test files, which are also losing their copied setups.

I'll put a small struct in an anonymous namespace that holds the directory, the connection and the lock, in that order, so they are torn down in reverse. The lock is a std::unique_ptr because it can only be made after the open and the CREATE TABLE succeed, and its path comes from db.fileName(). A constructor cannot run QVERIFY, so it takes the lock only when both steps succeed. Each test then checks the pointer and held together: a failed open, a failed table or a lock that was not taken all fail there. That is coarser than the old separate QVERIFYs, but any of these failures still stops the test. I thought about a fixture using init/cleanup slots, but not every test in this class wants a held file. A plain value each test creates keeps that choice inside the test.

The tests otherwise work as before by binding references: db to file.db, and in the first test lock to *file.lock, since that test still uses it. The comment on the long wait moves onto the struct. No test changes what it checks. It only needs to build and pass as it does now, with the lock held for as long as the struct lives.